Reading and writing the image format's big-endian integers only happens inside the installer, and nothing can turn a host-order image or block header back into file bytes. Tools and tests that build images, for example to exercise the downgrade check, need both directions. They also need the largest image size the header's 32-bit length can describe.

Today the installer keeps its own bigEndian helper next to littleEndian and uses it to pull the block CRC out of a raw block header in prepareSlot. The format module, which already holds the magic, the product, the chunk size and the capacity helpers, has no byte-order code at all. So anything that wants to build an image must repeat the conversion. I want the reader and a matching writer, putBigEndian, to live in the format module. There I add encodeHeader and encodeBlockHeader, which put a host-order ImageHeader or BlockHeader into the file's byte order. I also add a constant for the 2^32 bound implied by the 32-bit length field, so callers don't hard-code it.

The installer's private copy then goes away, and prepareSlot calls FwImage::bigEndian. encodeHeader copies the whole struct first and then rewrites length and version, so the text fields stay as they are. encodeBlockHeader writes only id, size and crc, which probably covers every field, but I should confirm that. Tests should check the byte order, for example that 0x01020304 comes out as 01 02 03 04, check that bigEndian undoes putBigEndian, and check that an encoded header parses back to the same length and version.